Frame-arena scratch memory in the nimber computation is handled by hand. The code computes byte counts with hard-coded element sizes such as `* 8` and `* 2`, casts the raw pointers, and saves and restores `frame_arena.used` directly. The same pattern is repeated in the rules evaluator and the computer players. It is easy to get a size wrong, and it reaches into the arena's internals. The nimber code should allocate typed arrays and release its scratch through the arena's own interface. It should also pick up the text-format header from the arena's new home.

Right now `compute_nimbers` allocates the persistent `nimbers` buffer with a cast from `arena_allocate`. It builds the grouped-transition tables `first`, `targets` and `fill` in the frame arena. Their byte sizes are written out by hand: `(state_count + 1) * 8` for the int64 arrays and `transitions.count * 2` for the int16 targets. Those multipliers only hold as long as someone remembers the element types. After allocating `nimbers` the function records `frame_arena.used` and writes it back at the end. That ties this file to the arena struct's field layout and to the global `frame_arena` object.

The arena header is moving under `base/` and is gaining a typed `arena_push_array<T>` and an `ArenaMark` taken with `arena_mark` and restored with `arena_reset_to`. I'll use those here so the sizes come from `sizeof(T)` and the rewind goes through the arena by id, not through a raw field. `arena_reset_to` only moves `used` back when the mark is between 0 and the current `used`. That shouldn't matter here, since nothing in the function frees below the mark. The alternative would be a local template or macro in this file, but that would just duplicate what the rules and computer-player code now share. The text-format include also moves from `shell/` to `base/`.

Behaviour should be identical. `nimbers` is still sized to `state_count` bytes and filled with `unknown_nimber` when there are states. The frame arena should end at the same level it started at. That still holds with zero states or zero transitions, where the pushes are one int64 or nothing. A test should check two things: the frame arena's used amount is unchanged after `compute_nimbers`, and the nimbers and examination count match before and after the change for a few small maps.